The player test covers a timer that refuses to start on play, but not one that refuses when a jump restarts it. I want that case covered so playback is known to stop cleanly there and the next loaded song's time read-out still starts at zero.

This test already makes the timer refuse once earlier on. Near the end it plays a fresh song, ticks 250, and stops with stopPlayback(Player::userStop) before loading shortSong and checking that playSeconds is 0. A jump also starts the timer again, so it can be refused the same way, and nothing here exercises that. Rather than adding a separate test, I can replace the user stop with the failing jump. A refused jump then becomes what ends playback before the load, and the existing zero read-out check now covers that path as well.

The test should pin down three things together. jumpTo(1) still returns true, because the jump itself was accepted. playing() is false afterwards. timerFailures reaches 2, meaning the earlier refusal plus this one. I compare the last two as one std::pair, in line with the combined expectations the project is moving to elsewhere. I should check that jumpTo really stops playback on a refused start, probably through the same path as play.